The lineation reader accepts any finite number as an angle, so a field like "1e308/20" or a rake of "R1e308N" goes into the geometry. There the conversion to radians overflows and the sines become undefined. Angles beyond a sane field range should be rejected, just as absurd text is. Computed plunges for a lineation that lies in the horizontal also come out as tiny rounding residues instead of 0, which changes downstream sign decisions. The slash form ("trend/plunge") should keep its current rule that both sides must be plain numbers.

Today `ReadLineationNotation` reads every angle with `StrToFloat`. That covers the inner number of the rake-style token through `InnerNumber`, the trend and plunge of the quadrant forms, the explicit plunge after an azimuth, and both halves of the slash form. `StrToFloat` rejects only malformed text and magnitudes beyond the largest double. So "1e300" passes as a trend, and `AxisRotation`, `NotationSin` and `NotationCos` then work on a value whose radian conversion alone is off by far more than a degree, or overflows. A bound is needed at the point of reading. The numbers header now gets `StrToAngle`, which applies `IsFieldAngle` with `kMaxFieldAngle` = 1e9, and I switch every angle read in this function to it. A check after the geometry would be too late, because the damage happens inside the rotation. Clamping is also wrong: a field of 2e9 is a typo, not a direction.

The second problem is the computed plunges. The rake branch builds `u` by rotating `dipLine`, and `ClampedAsin(u[2])` for a lineation that should be horizontal gives something like ±1e-16 degrees. The quadrant branch without an explicit plunge has the same issue through `atan(NotationSin(x) * NotationTan(delta))`. The untilt code now treats near-vertical planes as exactly vertical, and it passes lineation plunges through `HorizontalIfNoise`. I wrap both computed plunges here in the same helper so that the tiny residue becomes 0 and "horizontal" means the same thing everywhere. The explicit plunge after an azimuth is what the user wrote, so I leave it as read.

Third, the slash form is parsed by hand in three places: here, in `ReadPlaneNotation` and in `ReadQuadrantAttitude`, each with its own `kMaxSlashTail`. They differ in one real respect. The lineation reader requires `IsNumber` on both sides, while the plane and direction readers only check the left side and let `StrToFloat` judge the tail. A shared `ReadSlashPair` with a `SlashSides` choice keeps that difference explicit: `BothNumeric` here and `FirstNumeric` in the others. I drop the local constant and probably let the helper own the 99-character tail. I still need to confirm that the helper reads both sides with `StrToAngle`, so the slash path gets the same bound as the letter forms.

The `matrix.h` include becomes `rotation.h`, since `AxisRotation` is what I use. `HorizontalIfNoise` comes in through one of the existing headers, probably `angles.h` or `rotation.h`; I need to check which, so the include list is honest. `slash_notation.h` is new.

Several edge cases need care. The bound is inclusive, so "-1e9" and "1e9" still read, and NaN fails `IsFieldAngle`. Ordinary multi-turn values like "400" are unaffected. In `ReadQuadrantAttitude` the dip is read with `StrToInt`, so it needs an explicit `IsFieldAngle` check rather than `StrToAngle`. A token that now fails must still leave the function returning false, never a half-set datum. In the quadrant branch, `SetTrend` is only called after both `trend` and `plunge` have parsed, which keeps that true.

Tests should cover these points. "1e308/20", "10/1e308" and a rake of "R2e9N" are rejected. "1e9/10" and "400/20" are accepted. "120/20x" is still rejected here, while the plane reader keeps its looser tail rule. A rake or quadrant lineation that lies in the horizontal yields `Plunge` exactly 0 rather than a signed residue.